On a first start from the menu, the new user library contains only the start page. The first listing then creates the zip, unzip and stock folders and shows a "has been created" box for each one. A new library should already have these folders, so the user sees none of those boxes. A library that already exists must be left as the user arranged it.

PrepareUserLibrary calls fs::create_directories on the folder and ignores the result. Then it copies the start page in if no page exists there yet. The stage folders are made later, by the first listing, and that is where the per-folder "has been created" boxes come from. I want to capture the boolean from create_directories and create the stage folders only when the library is new. To get the paths I will build a WorkingFolders, set BaseFolder to the library and call ResetToBaseDefaults, so the folder names are not written out a second time here. I am not having the listing code stay quiet instead, because that would hide real re-creations. An existing library is not touched: if the user deleted a stage folder, it stays deleted.

Each create_directory failure has to report which folder failed and why, just like the existing messages. In the tests, a new library should hold zip, unzip and stocks plus the page, four entries in all. If copying the page fails, three entries remain and there is no kv_index.htm. Preparing again after removing zip must not bring it back. The start page's not-found text should also stop saying the page belongs in the folder Kelvarin was started from.